Attaching a buffer to an HTTPS output stream is refused outright today with BadNotSupported, so a caller that has already assembled a message body in its own memory must copy it into the stream with Write. We want an output stream to accept a caller-built buffer in place of its current body buffer and send those bytes as the body, taking ownership of the memory. A buffer whose layout the stream cannot frame in place should be refused with BadInvalidArgument and leave both stream and buffer untouched. Input streams should keep refusing. The required layout has to be documented so callers can allocate correctly.

Right now the stream's AttachBuffer checks its arguments and then returns BadNotSupported for every stream, input or output. An output stream keeps its body in body buffers that have room in front for the header block (kFront, which is OpcUa_HttpsStream_HeaderBufferSize), the body itself (OpcUa_HttpsStream_BodyBufferSize), and 7 trailing bytes for the end of the last chunk. The stream frames those bytes in place, so a foreign buffer can only be used if it has that shape and at least that size.

I plan to make output streams accept such a buffer. The stream must not be Closed, which gives BadInvalidState. The buffer needs non-null Data, a Size of at least kBodyAlloc, and an EndOfData between kFront and kFront plus the body size. On success the buffer replaces Body[Current], its Position is set to EndOfData, the caller's struct is zeroed so the stream now owns the memory, the old buffer is cleared, and body buffer 0 is positioned at its end. Any failed buffer check returns BadInvalidArgument before anything changes. I considered copying the caller's bytes into the existing buffer, but that is no better than Write, and the point here is to avoid the copy. Input streams still return BadNotSupported, because Output() returns null for them.

Callers need a name for the allocation size. So I expose OpcUa_HttpsStream_BodyBufferAllocation in the header, document the layout and the refusal behaviour beside it, and add a static_assert that it equals the internal kBodyAlloc so the two cannot drift apart.

There is one edge case I still need to check. When Current is above zero, the attached buffer replaces only the current buffer, and any bytes written into earlier buffers are probably still sent ahead of it. The documented behaviour covers replacing the current buffer only. I also need to check that Close works out Content-Length versus chunking from the attached buffer's EndOfData the same way it does for written data.

The test should write "old" into a fresh request, so there is something to replace. It then attaches a 1000-byte buffer and expects BadInvalidArgument with the caller's Data pointer unchanged. Next it attaches a properly sized buffer whose body region holds a 1000-byte pattern. That should return Good and leave the caller's Data null. Closing the stream should put exactly the expected request on the wire with the pattern as the body and no trace of "old". Finally, an input stream should refuse with BadNotSupported.